The test window helper has a batch creation path that nothing needs any more. Creating one window goes through it via a one-element list and a per-index callback. Drop the batch path and have single-window creation wait directly for its one window to be managed.

Right now `createMany` maps `count` windows from a props callback. It then waits up to 60000 ms until all of them are listed and viewable. `create` is an inline wrapper in the header that builds a one-element callback and takes element zero. The header comment says the limit is a hang guard sized for hundreds of windows. If the batch path has no caller left, that indirection only costs readability. I still need to grep the test sources to confirm nothing calls `createMany` before deleting it.

I'll move `create` out of line. It will call `map`, then `waitUntil` that `listed({window}) == 1` and `isViewable(window)`, keeping the same 60000 ms guard, and return the window. The header loses the `createMany` declaration and its comment, and the `create` doc comment stays. The `<functional>` and `<algorithm>` uses may become unneeded, so the includes need a look. Existing tests that call `create` should pass unchanged, since the wait condition is the same one the single-element batch used.